In maze mode the walls are drawn in exactly the grid's colour, so the thick wall segments read as just more grid lines. Walls should stand out clearly from the thin lines around them. This should hold in both the simple and the animated grid drawing.

Today GridLines carries a single color. The OpenGL Submit path sets glColor4ub once from lines.color before it loops over the batches. Grid_Draw_Simple passes grid_color to both DrawLines calls, width 1 and width 3, so a wall differs only in thickness. I'll give GridLines a separate wall_color and let Submit pick a colour per batch: Strip batches get lines.color, the others get wall_color. Grid_Build_Lines fills wall_color, and the simple path uses the same value.

I don't want a fixed wall colour. I'll derive it from the grid colour so themes still apply. Each RGB channel moves halfway to 255, rounding up, and alpha is forced to 0xff. That way walls aren't faded by a translucent grid alpha. White stays white, which is the edge case where walls can't be lifted. Tests should pin exact values such as 0xaa0055c0 giving 0xd580aaff. They should also check the thin and thick colours in both modes. The existing GridDraw and batched-draw tests, and the pixel test's "lit" threshold, need updating for the lighter green.